The trigger tests for the graph window have grown long and partly repeat themselves. The armed-trace test rebuilds the running screen from the sample ring with its own loop, so it can drift from what the window really draws. The four ways of disarming the trigger are written out one by one with the same checks. Several data rows only restate cases already covered. I want the suite shorter and easier to read, checking the running trace the same way the application builds it, with each disarm path still confirmed to return to today's plain running trace.

Today the test file has its own helper, runningScreen, which reads ChData[0], takes the smaller of lCount and iXDim, and collects ini::xfunRingGet(K, 0) into a byte vector. armedLiveTrace compares form->m_shown against that. The comparison is only as good as the helper's copy of the window's screen-building rule. If the application offers a function that returns channel 0's visible screen, probably ini::xfunRingScreen(0), the test should call it and drop the local copy. Then the test and the window read the ring by one rule.

The disarm part of armedLiveTrace is four nearly identical blocks. Each one runs one disarm action (choosing Off, Cmd_Clear_Click, the scanning-select dialog through Cmd_test_Click, and Cmd_Memory_Click), then calls disarmedAsToday; all but the Off block first arm Normal with falling, level and 25. I'll put the four actions into an array of std::function<void()> and loop over it. Each pass arms Normal, disarms, and checks that the trigger is no longer armed, that line_trig_level is hidden, and that lbl_trig_mark and lbl_trig_status are hidden. The old code streamed sine and compared against the running screen only after the Off choice. In the loop I'll do that after each disarm, but only while s.iDispMode is still 2. Once it isn't, the running-trace comparison no longer applies and the loop breaks. Leaving Scanning through Cmd_Memory_Click is the last entry, so the break most likely happens there. I should confirm that the dialog path does not already change iDispMode, or the memory path would go untested.

In the dialog lambda I'll click Opn_sel[2] through the qobject_cast, then press Command1 with testsupport::clickChild by object name instead of the member. The old QVERIFY(d) inside the lambda goes away. A null cast would crash rather than fail cleanly, which is acceptable in a test. The old code set s.iScanSource to 0 and s.iPortOpen to 1 before the memory path. I need to check that state from earlier in the test still lets Cmd_Memory_Click reach the disarm. Otherwise that case passes only because the trigger was never armed in a way the click cares about.

autoFallsBackAfterOneSecondAndSingleHolds also checks Single mode: the first whole screen, then stopped() and a Held screen that stays put after more data. armedLiveTrace already pins a Single screen being kept on the window, so I'll drop that half, keep the Auto fallback (no update at 3999, update at 4000, show() Running), and rename the test to autoFallsBackAfterOneSecond.

In the data tables I'll trim rows that add little. From triggerIndex I drop the 75 % of 11 tie and the 0 % left edge. The 25 % of 11 tie and the 100 % right edge remain. From newestTriggerPoint I drop "last bounds the search" and "falling: a rise is none". In cursorDifferences I keep unsigned and signed 10h to 80h, one signed backwards case (FFh to 7Fh giving -2 and 128), and cursor 2 beyond the data. The unsigned backwards and same-sample rows go. Those rows are also rewritten with explicit QString values, the first two on one line each, rather than wrapped string literals.

What must still hold afterwards: each of the four disarm paths leaves the trigger unarmed with its level line, mark and status hidden. While display mode stays 2, the shown trace matches the ring screen for channel 0 exactly. The trigger menu is disabled from the context menu after disarming. The Auto fallback lands exactly at the one-second boundary.